Printing or exporting a long report to PDF runs slowly when every page carries the same text, such as headers, footers, captions and field labels. Each page lays out that text again from scratch, so a job with thousands of label pages spends much of its time redoing identical work. Text that repeats across pages should be laid out only once per output job. Single-page rendering and preview must keep working unchanged, and pages must look the same as before.

Today `PreparedPages::paint` draws each text item with `painter.drawText(box, item.flags, item.text)`. That makes Qt shape and lay out the string every time. For a multi-page PDF export or print job built page by page through `builder.nextPage()`, the same strings in the same font styles get laid out over and over. I want one cache that lives for the length of one output job and is handed to every page, so repeated text is laid out once. The cache is keyed on the font style index, the flags and the text, and it draws into the box. I am passing a `TextLayouts*` through both `paint` overloads with a default of `nullptr`, rather than keeping a cache inside `PreparedPages`. Doing it that way keeps the cache tied to a single device and job. Because the default is null, `render` and other callers that paint one page keep the plain `drawText` path. The callers in `prepareAndExportToPdf` and `prepareAndPrint` each create one `TextLayouts` and pass its address for every page.

Rotated text has to work the same way. The box comes from `rotateForText` inside the existing `save`/`restore` pair, so I wrap both paths in one small lambda that picks the cached or the direct draw. Layouts are built at device pixels with point-sized fonts, so one cache must not be shared across devices with different DPI. A test should check two things. First, an image rendered with a cache must match one rendered without it, including rotated items. Second, drawing the same text twice reuses the cached layout.